vypiska-cli has no --help and no --version. Each command names its own value options, so there is nowhere to list everything the tool accepts, and a man page would have to be kept in step by hand. Options can't be plain flags. Output written to a full disk or a closed pipe goes unnoticed. A long read of a big SOURCE prints nothing until it finishes. I want one description of the options that drives parsing, help and the man page. I also want write failures to count as errors and a live progress line on a terminal.

Today the header exposes ParseCliOptions taking the argument words plus a commandOptions list of extra value options, such as "--template", and it returns a bool: false after one usage line on stderr. PrintLine writes and flushes but ignores whether fwrite succeeded. Every command passes its own list of option names, so the knowledge of which options exist is scattered across the commands. There is no place to hang a help line or a value name. There is also no way to express a flag without a value, or an option the command cannot do without.

I'll introduce a single table, CliOptionTable(), of CliOptionSpec entries: names (a long form, with a one-letter short form for some options), a ValueName that is empty for a flag, a help line, the commands that take the option (empty meaning all), and a Required bit. The parser, CliUsageText, CliHelpText and the man page all derive from it. That is better than keeping per-command lists, because a help text written separately would drift. The synopsis names the required options and wraps at 80 columns. ParseCliOptions now takes the command name and looks up its options itself. Its return becomes std::optional<int>: empty means carry on, 0 means --help was printed, and ExitUsage means one error line went out. A bool cannot tell "stop successfully" apart from "usage error". Values stays keyed by the long name with dashes, and a flag is stored with an empty value.

WriteAll returns false when the bytes did not all get out, so commands can turn a full disk or a broken pipe into a failing exit status instead of a silent truncated file. ReadCliSource gets a progress line on stderr, but only when stderr is a terminal and only after a while. The line must be cleared before the outcome is printed so that it never mixes into the messages. Piped runs stay byte-identical.

Every command's call site has to move to the new signature and propagate the optional status. ConfigDir's default also falls back to the user's folder, and the locale defaults to the one the window displays. Tests should pin down a few things: the help text lists every option in the table, required options appear in the synopsis, --help exits 0 with nothing on stderr, an unknown option or a missing value exits ExitUsage with exactly one line, flags land in Values with an empty value, and WriteAll reports failure on a closed stream.